When a conversion step stops because a table's temporary column cannot be settled from its schema, the stop message does not say which step stopped. The message should open with the version the conversion was moving to, so the user knows which state of the table the manual repair must target.

Today Rozstrzygnij_Kopie builds its stop text starting with "Ze schematu tabeli ", then names the temporary column and points to the README chapter on repairing it by hand. RUN_Konwersje calls Wykonaj_Krok(v) in a loop, but nothing passes v down to where the text is built. A stop inside step 558 therefore reads exactly like a stop in the settling pass that runs after the steps. The user's repair is for the table as that step found it, so the step matters. Rather than thread v through every call, I set a shared Krok_Konwersji to v before each step and reset it to 0 after the loop.

Only a value above zero adds the prefix, so stops outside a step keep their current text. snprintf formats v/100 and then v%100 padded to two digits, so 558 becomes "5.58". The existing test sets Krok_Konwersji to 558 and asserts every case's message starts with "Konwersja do wersji 5.58: Ze schematu tabeli ". It then resets the value to 0 so later tests do not see it.